Each visible row the frame loop hands to the line sink is composed in the loop's own buffer. The front end's sink then copies it into its frame buffer, one extra copy per row, every frame. Rows should be composed straight into the front end's frame buffer when it has room for them. Front ends that keep their own buffer, or convert lines, should see the same output as today.

Today machine_run_frame, when no deferred renderer takes a row, calls machine_fetch_line on the request and passes the resulting pixels to the sink. In the front end, video_line_sink then memcpys them into row_pointer(row), or converts them when a custom width is set. I want to add an optional third member to line_renderer_ops. Given a row, it returns a buffer with room for MACHINE_LINE_BUFFER pixels, or null. The loop points request.argb at that buffer before fetching. I prefer asking per row over one fixed frame-buffer pointer. The caller can then refuse rows past its last one, rows in a too-narrow stride, or rows while a custom width needs the source kept apart from the destination. The sink must skip its memcpy when pixels already equal the destination. Every existing ops initialiser but the front end's needs a nullptr third member.

Tests should pin down several things. The loop composes into the target for every row, and the sink sees the pixels in place. The output matches a run without the hook. In the front end, rows 0 through 479 return the frame-buffer row and row 480 or any larger row returns null. A custom width also returns null. An in-place row written through the sink is left as it is.